Every finished transfer is recorded in the database with its own transaction and commit. Downloads land in batches, so one pass over many files pays one commit per file, and that is slow. A batch of finished transfers should be recorded in a single transaction. Each entry must still be written together with the recent event that reports it. The events must keep their order, and the recent list must still keep only the newest events.

Today put_entry calls write_with_event. That function takes the lock, checks the fence, begins a transaction, runs the write, adds one event, trims `recent` to kRecentKept, and commits. It counts an entries write when `entries` is true. The engine's record_upload and the download landing loop call put_entry once per file, so each placed download costs its own commit. I will add a batch call on Database that takes a list of entry-and-event pairs, declared next to put_entry in the header. Under it sits a write_with_events that adds the events in order and trims once at the end. write_with_event then becomes a one-element wrapper around it, so the fence and the single entry_writes_ bump stay in one place. An empty batch should return early rather than open an empty transaction.

On the engine side, the upload path should produce a change without writing it. The single upload then records a batch of one, and the download landing can collect its changes and write them together. That landing code still needs a look. Tests should pin down several things. Entries and events are written in batch order. A path sent twice ends as its last record. Trimming keeps exactly a hundred, with the batch's newest event first. A fenced-out thread writes neither entries nor recent events.